The splash screen's table of raised title entries has a generic name, `kTitles`. That name says nothing about which screen the table belongs to, and it is easy to confuse with title tables on other forms. It could also clash with them if they end up sharing scope. The table should be named so it clearly belongs to the splash screen. The screen's contents and how it draws must stay exactly the same.

The file defines a constant array of `Title` entries, including Label1/Label11 "A", Label2/Label12 "MPORA" and the "(In S.I. Units)" subtitle. The `Splash` constructor loops over it and calls `AddRaisedTitle` on each entry to draw it over the rings. The array is called `kTitles`. Other forms probably have their own title tables built the same way, so a screen-specific name reads better. It also helps if these definitions are ever gathered into a shared header or namespace, where a generic name could collide.

The fix is a plain rename to `kSplashTitles`. I change both the definition and the single range-for loop in the constructor, and leave the entries themselves untouched. I could put the table in a nested namespace instead, but renaming is smaller and matches the existing `k` prefix style. I still need to search the project for any other uses of `kTitles` that refer to this array. No behaviour changes, so a successful build plus the existing splash checks for Label1, Label2 and Label8 (and their shadow copies) should be enough.